The spread-table code, in this header and its implementation file, does not follow the project's standard formatting. Long lines run past the column limit, and trailing comments and switch cases are packed in by hand. Reformat it to the project style so that reviews and future diffs stay clean. Behaviour must not change.

The header declares three step tables, kLoanSteps, kRateSteps and kPaymentSteps. Each is a nine-entry array of numeric strings, broken by hand into two lines that don't match the formatter's layout. The implementation file has the same kind of drift. There are one-line switch cases in the step lambda and in the per-mode cell calculation, a long return in text(), a long centreOf lambda, and a combined declaration of columnCentre and columnStep, the last three past the limit. The comments after kRows and kColumns are aligned one column further out than the formatter places them. I want to run the project's formatter over both files rather than hand-edit them, so the layout matches whatever the configured style produces: bin-packed array elements aligned after the opening brace, case bodies on their own lines, and wrapped continuations.

This must be whitespace-only. The string values and their order in each table stay exactly as they are, because kDefaultStepIndex and the step-index accessors index into them. The counts kRows = 11 and kColumns = 7 also stay. No test should need to change. The existing spread-table output tests should pass unchanged, which confirms the values and the mode switch are untouched.